When the play folder is refreshed from the game folder and a file's path is now taken by a folder there, the copy fails and that file is never restored. The refresh should clear such a folder and put the real file back.

Today CopyFile makes each target new by calling ::unlink on the path and treating any error other than ENOENT as a "replace" failure. If the user or the game has made a folder where a game file should be, unlink fails on it, so the copy stops and the file stays missing from the play folder. The fix is to lstat the target first. If it is a real directory, I remove it whole with QDir::removeRecursively, and if that fails I return a message naming the folder. Anything else, a file or a link, still goes through unlink as before. Using lstat rather than stat means a symlink that points at a directory is unlinked as a link and the folder it points to is left alone. After that, the O_EXCL open goes ahead unchanged.

The test should delete a copied file in the play folder, put a folder holding a file at that name, change the source file, and then check that the mirror writes the new content there as a regular file.